Hovering over a server or proxy in the layout view tells you nothing. To see which machine an icon stands for, or whether it answers, you have to select it and read the control panel. I want hovering to show a tooltip with the object's name, its address and its round-trip time. When the object does not answer, the tooltip should say so plainly. Empty space should show no tooltip.

The view already hit-tests the layout. DropTargetAt with a null proxy finds the object under a layout point, and ToLayout maps viewport coordinates into layout space. Both are what mouse handling and dragging use. The viewport's ToolTip events, though, just fall through to QAbstractScrollArea::viewportEvent, so nothing appears. I'll override viewportEvent, handle only QEvent::ToolTip, and pass everything else on unchanged. I hook viewportEvent rather than setting a static tooltip on the viewport because the text depends on which object is under the cursor at that moment. A help event lets me compute it lazily, with nothing to keep in sync on each refresh.

The round-trip text should come from the shared RoundTripText helper in document/metrics, which the control panel now shows too, so both places agree. When that helper returns an empty string I'll say "No round trip (no answer)". Names and addresses go through ToDisplayUtf8. An empty server name would leave a blank first line, so I drop that line. Over empty space I hide any open tooltip and ignore the event, but still return true so the base class does not show something stale. The test should set a name on an object in a non-answering state, send a tooltip event at its position, and check the name, the address and the no-answer line in QToolTip::text.